The synthetic dive profile used by the benchmarks, the screenshot tool and the tests is drawn in metric-looking numbers: a 40 m dive and water around 12°. The real viewer works in feet and °F and places 3000 psi at 70. As a result the test load looks unlike a real dive, and the timings and pixel checks are not representative. The profile should use the viewer's imperial units, and every chart that shows it should be scaled to fit.

The shared profile generator currently peaks at a maxDepth of 40. Its ripple terms are small, ceilings start at a depth of 30, and temperatures sit near 12. The benchmark fits that to a vertical range of 0 to 80. Pressure, however, is already plotted on the depth scale with 3000 psi at 70, the same as in the viewer. So only depth and temperature are out of step. I am moving the generator to feet and Fahrenheit: maxDepth becomes 110, the ripple is widened, the ceiling now begins at 90 with the red margin at 10, and temperatures run around 74 ± 5. Once I do that, the 80 upper bound clips the dive, so every SetScaleRange call and pan that used 80 has to use 130. In this file that covers profileLoadMilliseconds and the repaintAfterPan calls for both the big and the small chart.

Retuning the data is better than shrinking the scale, because the aim is to match the viewer. Its "viewer start" case already uses 130. The screenshot tool and the pixel-exactness test rows need the same bounds. That includes the zoomed-in row: its window has to move to about 90 down to 60 so it still cuts through the deep part of the dive. The tests should pin down that thinning stays pixel-exact under the new range, and that the whole profile, including the 110 ft peaks plus the ripple, stays inside 130.